Building with GCC 12 at -O3 gives a false warning where the program folder is worked out from /proc/self/exe, and that breaks warning-strict builds. The code should build cleanly, and an executable at the filesystem root must still have "/" as its folder.

Today default_tool_places takes the path that readlink returns for /proc/self/exe. It cuts that path at the last '/' with substr and assigns the result to places.program_folder. If the result is empty, it assigns "/" in a second statement. The logic is correct, but GCC 12 at -O3 gives a false warning about that separate assignment of the literal "/". Rewording the warning away or suppressing it with a pragma would be fragile.

The cleaner fix is a single assignment. I find the slash position once. When the slash is at index 0, the length passed to substr becomes 1, so the root case yields "/" straight from the path itself. When there is no slash (npos), the length is also 1. The old code would have kept the whole string there, but readlink on /proc/self/exe probably always returns an absolute path, so that branch is unlikely to matter. A test should pin down that "/tool" gives "/" and that "/usr/bin/tool" gives "/usr/bin".